The Settings window gives no way to bring in businesses set up in an older build of the app. The app-level comment even says the legacy import is not in this build. When the app has an import of an older build's businesses, Settings should offer a row for it right after the business settings. That way users can recover their earlier businesses instead of setting them up again. When there is no such import, the row should not appear.

Today SettingsSources carries the stores and factories the Settings view builds its sections from. SettingsView lays out the shop sections and then BusinessSettingsSection, followed by the win-card and general sections. Nothing in it covers a legacy import. I'll add an optional LegacyBusinessImportCoordinator pointer to SettingsSources, defaulting to null. It gets the same treatment as the other optional parts: when the pointer is present, the view builds the import row directly after the business section. When it is null, the row is left out. A getter, legacyImportSection(), returns the row or null, just like winCardSection() and the others. I'm only forward-declaring the coordinator and section classes in the header to keep includes light.

The rest has to follow. AppDelegate swaps its DirectoryInventoryReceiver for a LegacyImportWiring and passes that wiring's coordinator into SettingsSources. SettingsWindowController connects settingsWindowWillClose to the row when it exists, so closing the window dismisses any open panel or confirmation without importing. Tests should pin down three things. With no coordinator, legacyImportSection() is null and the column is unchanged. With a coordinator, the row comes right after the business section. Closing the window while a confirmation is open imports nothing.